The synth engine and the effects chain each carry their own copy of the same clamp machinery: the public struct that reports a clamped parameter's ID, range and unbound fallback, a private row type keyed by the stage's parameter enum, a compile-time lookup of a parameter's row, and the loop that lists rows under their IDs. The copies already disagree in small ways. I want one shared definition used by both stages, so they behave alike, cannot drift apart, and hand callers one common type to check against the parameter layout.

In this header the voice defines a nested ParameterClamp for callers and a private Clamp row over Param. clampOf walks the clamps table and returns numParams with a zero range when a parameter has no row. clamped<p>() then uses static_assert(c.param == p). The effects chain does the same thing differently: its lookup returns p itself with an empty range, and its assert checks c.lowest < c.highest. The engine's ID loop indexes parameterIds with c.param directly, while the chain casts to size_t first. These are the same idea written twice.

I'll move the public struct, a row template over the parameter enum, the constexpr lookup and the ID-listing helper into one shared dsp header, and make Clamp an alias of the row template here. A shared lookup can't return a stage-specific sentinel like numParams, so it follows the chain's approach and returns p with an empty range. That means the engine's assert has to change to c.lowest < c.highest, otherwise a missing row would pass silently. The catch is that a real row with lowest equal to highest would now fail to compile. The visible rows all have a nonzero span, and the rest of the table probably does too, but I'll check every row when I build.

parameterClamps() in both .cpp files now returns the shared type through the helper. Any test or other caller that names SynthEngine::ParameterClamp or EffectsChain::ParameterClamp still needs a look. A test should pin down that parameterClamps() lists every table row, in order, with the right ID, range and fallback, and that each row lines up with the parameter layout.